When the uninstaller finds that its record's product key is now registered to another installation's uninstaller, it cannot say which folder that other installation lives in. It should be able to take the UninstallString the installer wrote, "<folder>\Uninstall\UnInst.exe" in quotes, and recover the destination folder, so the user can be told where the product is actually registered.

The installer writes UninstallString as a quote, the destination, kUninstallerCommand and a closing quote. Nothing reads that form back into a folder. The code that decides a key belongs to another installation compares file identities and the key's digests, so it can say "elsewhere" but not where. I want a small inline helper beside kUninstallerCommand that parses exactly what the installer writes. It belongs in that shared header because both the installer and the uninstaller already use the constant there. File-identity checks need the file to exist. A plain text parse still gives a folder when the other installation has been partly removed.

I keep the parse strict and clear the output first, so a failure always leaves "". The command must start and end with a quote and begin with a drive of the form X:\ with no second backslash after it. The tail must match kUninstallerCommand letter by letter, ignoring ASCII case, since Windows paths are case-insensitive. The folder must be at least four characters, which rules out a bare drive root. It must contain no quote and must fit the buffer. Tests should cover mixed-case tails, missing quotes, a root or double-backslash folder, an embedded quote, a buffer one byte too small, and the empty result after each failure.